A client-side Recordset can be read and moved through, but two things ADO code relies on are missing. Resync does nothing useful: Supports(adResync) is false, so rows changed, deleted or added by another connection stay stale unless the whole result is requeried, and requerying discards bookmarks and clones. Index is not supported either, so a caller cannot order the rows by one of the base table's indexes by giving its name. We want Resync to re-read the held rows by their key and keep position, bookmarks and clones intact. We also want Index to order the rows by a named index, and Supports to report both honestly.

Today a client cursor answers Supports by itself alone, and the test over the people table expects false for everything write-related and also for adResync and adIndex. No row-level refresh exists. The only way to see changes from another connection is Requery, which fetches a fresh result, so it is no help to code that holds bookmarks or clones. Index has no implementation at all. Both features need knowledge the cursor lacks: which base table the columns come from, what that table's key is, and which indexes it has. That knowledge belongs at the Recordset level, where the connection lives. So Supports must answer adResync and adIndex for client cursors before handing the rest to the cursor.

For Resync I want to work out once whether a plan exists: a select of every column from the single base table, with the key being the primary key or else the first unique index. I'll cache the outcome in a mutable tri-state, and reset it when the rows are cleared or the connection is dropped. That way Supports(adResync) simply reflects whether planning succeeded. A second check inside Supports could drift from what Resync actually needs. Resync itself raises the ADO message "Insufficient key column information for updating or refreshing." with E_FAIL when there is no key, and adErrInvalidConnection when the recordset has no active connection. It re-reads values in place and keeps row ids, so clones see the new values. It adds no new rows. A row it no longer finds keeps its old values and gets adRecDBDeleted in Status. Only adResyncAllValues makes sense while nothing is changed locally, so adResyncUnderlyingValues gives adErrInvalidArgument. Field gains OriginalValue and UnderlyingValue, which for now equal Value, and the test checks all three after a Resync.

For Index I could add a separate ordering to the client cursor. Routing it through the view's existing sort is simpler, and then Sort reads the index's columns. The index columns come from the driver's statistics for the base table. Supports(adIndex) is true when there is one base table and an open connection. An unknown name gives adErrInvalidArgument and leaves Index empty. A computed result with no table gives adErrFeatureNotAvailable. An index set while the recordset is closed is stored, and applied when the rows arrive in AttachResult. That means fields must be rebuilt there over the new cursor before ApplyIndex runs.

A few edge cases matter. The people table has no key, so its Supports(adResync) must stay false, but its Supports(adIndex) becomes true. That is why the first test's loop drops adIndex and gains a separate true check. Disconnecting with SetActiveConnection(nullptr) must clear the cached answer, so Supports(adResync) turns false. The ordering should follow how the view's sort already compares: case-insensitively, with Null first. In the test this puts "london" next to "London", and the bracketed "New [York]" city is expected after both of them.

The tests should pin down the following. Resync keeps RecordCount at 3 even though a row was inserted elsewhere. The position stays on id 2 and shows the updated name, and a clone moved to the saved bookmark sees the same name. The current row is adRecUnmodified. The next row is flagged deleted but still reads "three". The keyless error code and message are checked, the invalid resync option is rejected, and behaviour after disconnecting is covered.

For Index, the tests set the index before Open and expect the six ids in index order. Index() returns the name, and clearing it restores id order. A bad name is rejected, and the computed-column case is checked too.